When cxdecode decodes a single file, or fewer files than the machine has cores, each file runs on one thread and leaves the other cores idle. Reading, expanding and writing one file should overlap so those runs finish sooner. Users need a `--pipeline` option with auto, on and off to control it.

Right now the command-line front end collects mode, level, output, force, jobs and stretch options into the decoder options. Each file then runs on a single thread from start to finish. Running files side by side is still the best use of cores because they share nothing. So I let the batch side pick the pipelined path only when the option asks for it, or on auto when fewer files run at once than there are hardware threads. Here I add a `--pipeline` option that defaults to "auto" and is checked with CLI::IsMember. Its default shows in the help. I map the string to TPipelineUse, and anything that is neither "on" nor "off" falls to Auto.

The progress line has to read the job's processed frames and not the source's count, because the reader runs ahead on its own thread. Tests should check that a bad value like "sometimes" exits with status 2 and writes nothing, and that `--pipeline` appears in the help. They should also check that full-disk handling and the output and summary come out identical with the pipeline on and off, including short last blocks and empty data.